The phone preview can only be opened from the main window. While the Options dialog is up, the user cannot look at the midlet without closing Options. That matters when checking how settings such as the JAR size limit look on the phone. Options should offer a way to open the preview over itself. Options should stay open with its choices kept.

Right now TPhonePreviewHook::OpenPreview takes lastJar_. If that is empty, it asks for a JAR with a file dialog parented to window_. It then shows a non-modal TPhonePreviewDialog that deletes itself on close. From inside the modal Options dialog that won't work well. A non-modal window parented to the main window would sit behind, or be blocked by, the modal dialog. So I need a second entry point that runs the preview modally with exec(), parented to the widget it is opened over.

I'll pull the "last JAR or ask for one" step into a private JarToShow that takes the owner widget, so the file dialog also sits over Options. OpenPreview and the new OpenPreviewOver both use it, and both return early when the result is empty. The window has to keep the hook in a member (previewHook_) instead of discarding it. It then passes a callback through editOptions into TOptionsDialog. TOptionsDialog adds the button only when it gets a callback, and the button must not be auto-default so Enter still accepts the dialog. The test should check four things: the button is missing without a callback, the callback receives the dialog, the dialog stays visible, and the options are unchanged.